When several velorctl runs start at the same moment against the same mouse, for example a script that applies profiles or sets options in parallel, every run after the first fails at once. It reports that another process is using the profile store. These runs only need a short turn each, so refusing them is wrong. What is wanted is for a standalone velorctl run that finds the store busy to wait a reasonable while for its turn and then go ahead. It should still give up with a clear error if the store stays held.

Today the standalone host's upload path takes the per-model store lock with StoreLock::acquire on the model's data folder. If another process holds that lock, acquire returns nullptr with a reason, and upload returns exit code 1 with that error straight away. Two velorctl invocations launched together, say an apply on one terminal and a set on another, or a shell loop with background jobs, therefore collide. One of them fails even though the holder will finish within a short time. The lock is meant to keep writes to the profile store from interleaving. It is not meant to reject work that could simply run next.

The need is a bounded wait. StoreLock is gaining acquireWaiting, which takes the folder, a Clock, a patience in Millis and the error out-parameter. While another process holds the lock, it tries again every little while until the patience runs out. I want it to use the host's s_.clock rather than a real sleep, so the wait goes through the same clock the rest of the host uses; tests probably drive that with a virtual clock. I considered looping around acquire inside upload. That would put retry and timing logic in the host and copy it wherever else a store lock is taken. Keeping it in StoreLock lets any caller share it and keeps upload a single call. Blocking forever on flock is out too: a stuck holder, such as the running program left open, would hang velorctl with no message.

For the patience I'll add a named constant, kLockPatience, of 5000 ms, next to kAckWaitMs, with a comment saying velorctl runs started together take turns. Five seconds just covers one apply: the apply test paces a whole upload at 5 s of virtual time, so a second run waiting behind one typical apply might only just fit. That is acceptable. A longer holder still produces the existing failure path, exit 1 with the error text. The error text is now richer, because StoreLock::holderOf names the holding process, for example "velorctl (process 1234)". The message from acquire then reads "the profiles in <folder> are in use by <holder>", so the user knows whom to wait for or close.

Edge cases: the lock is released by the kernel when the holder dies, so a crashed velorctl never blocks the next one for longer than it takes to notice. A folder that does not exist is still created by acquire, and acquireWaiting should only wait while another process holds the lock. A lock that cannot be taken for other reasons, such as permissions, should fail at once rather than burn the patience. I still need to check how acquireWaiting tells those cases apart. While I'm in this file I'm also rewrapping a few long lines (the listen deadline, the "has no profile" outcome, the Bluetooth-only message, the ApplyEngine hooks and the AcknowledgedReceiver construction) to the line-length limit without changing behaviour.

Tests: the platform tests should pin down holderOf for a forked child renamed "velor", "velorctl" and something else. They should check that acquire fails with the exact "in use by" text while the child lives, and that the lock is free once the child is killed. For the host, a test should show that a run started while the lock is held succeeds once the holder lets go within the patience. It should also show that it fails with exit 1 after the patience elapses on the virtual clock.